The bare measurement of a trigram-indexed search repeats the same steps in two places. The customer name search (`bareNameSearch`) and the product picker's bare run in the measuring tool each write out, by hand, the check that the index serves the text, the quoting of the text as an FTS phrase, and the count of matching rows. The copies can drift apart, and then the bare figures would no longer match what the real search runs before its page. These steps should be written once and shared, so both measurements stay in step with each other and with the real search.

Right now `bareNameSearch` works out a bool `indexed`. It is true only when the dialect is SQLite, the text has at least 3 characters, and `sqlite_master` has a table named `musteri_arama`. After that it builds the phrase by doubling any double quotes and wrapping the text in quotes. It counts matches with a `LIMIT` subquery capped at 1000 and compares the result with 1000. The product picker in the measuring tool repeats almost the same thing for `urun_arama`. There it splits the check oddly: the dialect and length test is computed once as `trigrams`, and the table lookup happens inside the lambda. It builds its own phrase and runs the count without using the result. Any fix to the quoting or the threshold would have to be made twice.

I'll add three small inline helpers next to `bareNameSearch`. `barePhrase` quotes the text. `bareIndexServes` runs the dialect, length and table check for a named index. `bareFewMatches` counts up to `many` rows, defaulting to 1000, and reports whether the count is below that. The index name goes into the SQL as a quoted identifier because it can't be bound; the callers only pass fixed literals. I'm keeping the helpers as plain free functions over `BareStatements`. A class that holds the index name and phrase would be neater, but these are one-off statements run inside timing loops, and free functions match the file's existing inline style. The comment above the helpers states exactly what the real search does before its page.

There are a few edge cases. `bareIndexServes` keeps the `&&` short-circuit, so a non-SQLite database or a short text never touches `sqlite_master`, the same as before. In the picker the lookup used to run only when `trigrams` was true, and that still holds. `barePhrase` is now called twice in the name search, once inside `bareFewMatches` and once for the `IN` subquery. It's cheap, and both calls give the same string. The count's "< many" comparison keeps the old meaning.

The other file has to call the helpers with `*db` and the folded text. Its local `phrase` and `trigrams` go away. A test should check that a text containing a double quote becomes a doubled-quote phrase. It should also check that a text of two characters, or a non-SQLite database, skips the index path, and that the walk still runs when there are 1000 or more matches.